The input tests are slower and wordier than they need to be. Several small tests each build their own main window for one short check, the step and click tables use one-off structs, and this file keeps its own pixel-difference helper when a shared one should serve every window test. I want the same behaviour covered by fewer windows and more compact tables: spin steps by mouse and keyboard, the reactance click, double clicks, closing mid-repeat, and focus visibility. The limit-field verdict check should live with the startup checks, where the window already shows those verdicts.

Today the reactance click has its own test, `ReactanceClickShowsTheEquivalentComponentAndBack`, which builds a `Window` just to click Text6 at a few frequencies. `LimitFieldsFeedTheMatchingVerdicts` builds another window only to type 20 into Text16 and 6 into Text33 and read the form's Cmin and Text11's colour. The step test, double-click test and close test all declare anonymous structs for their tables. The focus test counts differing pixels with a local `PixelsApart`, a double loop over both images that skips a left-out rectangle. Each extra window costs a full startup, and the private helper duplicates what the other window tests need.

I'll fold the reactance clicks into the step test and rename it `StepsTypingAndTheReactanceClickKeepTheirRules`, so one window covers both. Order matters because the window carries state from one part to the next. I'll put the two no-frequency cases, "0" and "1e999", first, which leaves Text8 at 7.1 when the clicks end. Typing into the frequency field starts its pause, so I'll call `w.time.Run()` before the steps. Otherwise a pending recalculation could land during the keyboard half and break the `before + 1` count. The step cases themselves all set their field's text before acting, so what the clicks leave behind shouldn't change them. That is why the tests can be merged rather than kept apart.

For the tables I'll use `std::tuple` with structured bindings and drop the structs. A tuple loses field names, so the binding names in each loop have to carry the meaning: frequency, shown, afterClick; number, from, button, to; field, start, closeAt, saved. In the step table I'll write fields by number, with a short comment saying Text1 is 1, and build the name with `QString("Text%1")`. The trace string becomes "Text" plus `std::to_string(number)` plus the starting text, so a failure still names the field. `w.field` needs to accept that QString, which is worth checking. The close test's tuple holds a `std::function` and runs the same way. The double-click test keeps its per-case `Window`, because each run needs fresh timing state.

The limit-field check moves out of this file. The startup test already walks the default antenna's verdicts and then sets 14.2 MHz, so returning to 7.1 there and entering Cmin 20 and Lmax 6 fits its story. I'll delete it here rather than keep two copies.

In the focus test I'll replace `PixelsApart` with the shared `ColoursApart`, which probably lives with the other test support code. It seems to return a collection of the differing pixels, since I compare its `.size()` with a `std::size_t` built from the control's width plus height. I still need to confirm that it takes the same optional left-out rectangle, because the diagram case passes `QRect(QPoint(3, 3), diagram->size())`. If it reads pixels differently, for example by colour rather than raw value, the half-a-line threshold should still hold, but I'll make sure both assertions still pass.

What the tests must keep pinning down doesn't change. Each step by button and by Up/Down gives the same text, including the bounds for 1e999, -1e999 and 1e308. A keyboard step recalculates exactly once. The reactance toggles between the reactance and its component and back, and stays put with no frequency or with unparsable text. The focus change alters at least half a line of pixels around the control.